The simulated phone keeps a reference to device storage that it never uses, and its command-applying step pretends to report errors even though it always reports none. This misleads anyone reading or extending the control path. Tidy the phone so it holds only what it needs and so that only parsing can produce an error message, with command behaviour left as it is.

Right now `Phone` carries a `DeviceStorage& storage` member. As far as I can tell from this struct, nothing in `apply` or `execute` touches it, so I plan to drop it. The aggregate initialiser in `runSimulator` then has to lose the `storage` argument. Because `Phone` is an aggregate, the brace initialisation is positional, so I need to check that each remaining argument still lands in the right field: identity, faults, system, sandbox, threads. The local `storage` in `runSimulator` may still be needed for other things, so I keep it. Other places that build a `Phone` or read `phone.storage` still need checking.

`apply` returns `std::string`, but every case just sets fault state and then returns an empty string. I'm making it `void`. `execute` then calls `apply` only when parsing gave a command, and returns `parsed.error` in every case. That relies on `parsed.error` being empty whenever `parsed.command` is set, which I should confirm in `parseControlCommand`. A test should check that a valid command yields an empty string and updates the faults, and that an invalid line returns the parse error and changes no state.